The import client profiles (the CSV/Perrow, Quessel and Zendry screens) are each built by hand, field by field. The essentials that identify a client are its form name, caption, own import type, and sales and stock routines. In each builder these are split between the top and bottom of the function, with the screen-setup lambda in between. That makes the profiles hard to compare and easy to get wrong when adding or editing a client. I want each client's identity stated together in one place, with every profile producing exactly the same result as today.

Right now importCsvProfile, importQuesselProfile and importCsvZendryProfile each default-construct a ClientProfile. Each sets screen.formName and screen.caption, then fills in screen.ownSetup and any screen flags. Only after that does each assign ownType, sales and stock. Those five values are the same kind of data in every builder, yet they sit in two separate blocks. A reader has to scan past the lambda to see that CSV is type 12 with the Perrow routines, Quessel is 13 with its invoice and on-hand routines, and Zendry is 15 with its own pair. A new client written by copying one of these could easily miss one of the trailing assignments and still compile.

I'll add a small function in the file's anonymous namespace. It takes the form name, caption, own type and the two ClientRoutine values and returns a ClientProfile with just those set. Each builder then starts from that call and adds only what is particular to it. For CSV that is ownSetup and editableList. For Quessel it is remapPeachtree, ownSetup and ignoreItemsMenu. For Zendry it is ownSetup. I considered giving ClientProfile a constructor or using aggregate initialisation. But the struct is declared elsewhere and may be built in other places, so a file-local helper keeps the change contained. The strings are taken by value and moved in; the routines are plain enum values.

Moving the ownType, sales and stock assignments ahead of ownSetup is harmless. The ownSetup lambdas capture nothing and only compare the incoming type against literals, so nothing depends on assignment order. The type numbers still appear twice in each profile, once as ownType and once in the lambda's check. I'm leaving that alone; folding it in would be a separate decision.

This goes alongside related tidying in the same area. The shared client stock rules are being pulled into one function, and quesselOnHandLayout is starting from it. A test should compare each of the three profiles against expected values. It should check formName, caption, ownType, sales and stock. It should check that editableList is set for CSV, and that remapPeachtree is false and ignoreItemsMenu is true for Quessel. It should also check that ownSetup still returns a setup for the types each screen handles and nullopt for a type it doesn't.